When a test that compares file contents or written byte vectors fails, gtest prints two long lists of decimal numbers. That makes it very hard to see where the bytes differ or what text they hold. These tests compare length-prefixed strings, Cp932 text and data files. A failure should show the bytes readably and point to the first difference, so a mismatch can be diagnosed quickly.

Today these tests compare std::vector<uint8_t> values with plain EXPECT_EQ. Examples are the output of TEtcStringStream written to a stream or to GamePath.dat, and readFile results against vectors built with test::Bytes. When they differ, gtest's default printer dumps every element as a number. For a buffer like a 4-byte length, "Default\\" and a NUL, or a whole Chara.Dat, that output is nearly useless. I want a byte-aware assertion, EXPECT_BYTES_EQ, in the shared support/Bytes.h header next to test::Bytes. On failure it should report the sizes, the first differing offset and a hex/ASCII view around it.

I'm choosing a macro over a PrintTo overload for std::vector<uint8_t>. An overload would change how every such vector prints everywhere, while the macro keeps the choice explicit at each byte comparison. It also has to accept a trailing << message, since the skin and log tests stream a file name or a note. Every byte comparison in these tests moves over to it, and the others need the header included where it isn't already. String comparisons like ReadFile's result and size checks stay on EXPECT_EQ. The helper itself needs a test for the edge cases: equal vectors pass, and both a length-only difference and empty-versus-nonempty report usefully.